Loading a scenario, a random scenario or a saved game is slower than it should be. The person relation and affinity tables are tens of megabytes. They are read in full, and only afterwards does a second pass go over every word to bring it into range. By then the data has left the cache and has to come back from memory, and in the sanitizer build that pass is many times slower. The loaded world should come out exactly as it does now, with every table in range, short or missing files handled the same way, and noticeably less time spent loading.

Today ReadWholeTable opens the file and checks that its size is at least the table size. It closes the file and then opens it a second time to read the table through ReadTableImage. Once every file is in, ReadScenarioFiles calls ClampLoadedWorld, which walks every table, the person matrices included. LoadBasePersonData and the saved-game reader follow the same pattern. The matrices are huge, so clamping them after the whole read means pulling them back from memory. There is also a small waste in opening the same file twice.

Some tables, such as affinity, acquaintance, skill progress and the house and power relations, hold every word to its range by itself, whatever the other tables contain. That means a part of one can be clamped as soon as it is read. I plan to route the reads through ReadTableInParts, which reads the table a part at a time and clamps each part while it is still in the cache. Once the whole table is read, it sets that table's bit in *clamped, and ClampLoadedWorld then skips the tables already done. I prefer this to faster clamping alone, such as the vectorized ClampCells, because the memory traffic is the real cost. Cross-table checks still need the whole world, so those stay in ClampLoadedWorld. Since ReadTableInParts takes a FILE*, I keep the stream ReadWholeTable already holds: measure the size, seek back to the start, and read from there. That drops the dependency on the table_file header. A short file still fails the size check before anything is read, so its table is left untouched as before.

A few edge cases matter. The bit must be set only after the whole table is read, because a partial read leaves unclamped words past the end, and ClampLoadedWorld has to clamp those (or the load fails anyway). Parts of a relation table have to begin and end on record boundaries, which is ReadTableInParts' concern. The clamped pointer may be null: ReadSavedTables and LoadBasePersonData default callers keep plain reading, and ClampLoadedWorld defaults to 0. The accumulated mask has to be threaded through ReadTableFile, ReadScenarioFiles, the random scenario loader and ReadSavedGame. ReadSavedTables becomes a wrapper passing nullptr.

Tests should load tables with out-of-range words, including one split across part boundaries, and check that the result equals the old read-then-clamp output. They should confirm that a short file still leaves its table unchanged and returns failure. They should also check that a table read with a null clamped pointer stays raw until ClampLoadedWorld runs with no bits set.